While an import is waiting on a question (which site a block belongs to, which external support a companion is, or whether to replace a report with its revision), a second start of the app can hand over another package that replaces the same report. The pending answer is then applied to the old, replaced report: it is silently lost, or it overwrites something newer. The answer should land on the report as it is stored now when that still has the block or companion. If it does not, nothing should be written and the user should be told. A newer revision stored in the meantime must never be replaced by an older one.

Today the link and organize paths take live references. `link(ctx, report, report->works[w])` and `organizeCompanion(ctx, report, detail)` keep a `shared_ptr<Report>` and a reference to a `Work` or `CompanionDetail` for as long as a dialog is open. That dialog runs a nested event loop. If another start calls `importFiles` during it and the revision replaces the report in `store.data.reports`, the captured objects belong to a report that is no longer stored. The answer edits that detached copy and saves nothing useful. The same happens with the row buttons in the report detail, which capture `report`, `w` and `c` and index into `report->works` when clicked.

I'll identify the target by id, not by object: a `WorkRef` (report id and work id) and a `CompanionRef` built with `CompanionRef::of(*report, w, c)`. Inside the edit passed to `store.change`, I resolve the target again with `locate`, which uses `findRecord`, `findWork` and `findCompanion` on the current data. If it is no longer there, the edit throws `RecordGone`. `saveChange` catches that separately from real save failures, ends the progress, shows "反映できませんでした" through `tellGone`, and returns a tri-state `Saved` instead of a bool. A vanished record is not a failed save, so it should not end the import or go through `reportChangeFailure`. I considered two other options. Blocking the second start while a question is open would drop or delay the user's handover. Comparing `shared_ptr` identity after the dialog would still need a lookup to find the replacement, so looking up by id every time is simpler and works the same everywhere.

Callers that loop over companions, such as `askCompanions`, iterate the report directly today. They have to be reworked to walk refs and handle `gone` as well as `failed`. The replace question has the same problem in its own form: answering "置き換える" must compare against what is stored at that moment, so a newer `updatedAt` that arrived meanwhile wins.

Edge cases. If the revision keeps the block, its own import asks about it again, and the outer answer still applies to the stored block, which for a site question adds the alias 元町 to 本町. If the revision moves the block to 本町 under a new id, the name match links it, and the outer answer writes nothing: no alias, no "現場新規登録". For a companion the revision dropped, no external support may be created at all. For one it kept, the support gets the companion's identity, and no issue should still name 高橋健一.

Tests drive this with a `DialogDriver` step that, from a zero-delay timer, imports the revision and then answers the waiting dialog. The four combinations (site or companion, kept or gone) pin down the exact dialog title sequence, the inner and outer result lines, and the "gone" message shown only when the target disappeared. They also check the stored report's `updatedAt`, links and aliases both in memory and after reloading from disk, and the last audit line. A `std::any_of` over the audit checks that no registration was written, which needs `<algorithm>` in the test. A separate test answers "置き換える" for a 19:00 revision after a 20:00 one was stored, and expects the 20:00 one to remain with "この日報は取り込み済みです" in the outer results.

Existing tests that call `link` and `organizeCompanion` have to switch to the ref forms. The report detail needs its own tests for row buttons whose row the revision changed.